The JSON writer has two functions that turn a list of issues or a list of comments into a JSON array text. Each carries its own copy of the same loop: open bracket, comma between items, close bracket. The duplication should go so that both arrays are built one way and cannot drift apart. Output must stay byte-for-byte the same.

Today `issues_to_json_array` and `comments_to_json_array` each open a `StringSink` over a local string. They put '[', write every element with a comma before all but the first, put ']', and return the string once the sink's scope closes. The only difference is the per-item writer, `write_issue_json` or `write_comment_json`. I will move the loop into one helper in an anonymous namespace, templated on the element type and taking the writer as a plain function pointer `void(*)(JsonSink&, const T&)`. A function pointer fits because both writers are free functions with that shape. It also keeps the helper simple, with no extra template parameter for callables. The inner scope stays, so the sink is destroyed, and presumably flushed, before `out` is returned.

The edge cases are an empty vector, which must still give "[]", and a single item, which must get no comma. A test should pin both for issues and for comments. It should also compare a multi-item array against the element JSON joined with commas.